The rule for choosing a program's main table lives only inside the voucher screen server. That rule uses the company table named by the program's M11_TABLE, and otherwise the voucher table KPVMB. Other server-side code, such as checking colour conditions an admin stores for a program, needs the same answer. It should come from one shared place so the two cannot drift apart.

Today `SrvIS01S::mainTable()` resolves its table inline and caches it in `m_mainTable`. It reads the program value M11_TABLE from the database, trims it, and looks it up in `currentSchema()`. It accepts the table only if it exists and has `companyData`, and otherwise falls back to the file-local `kDefaultMainTable`, "KPVMB". The colour-condition work, where the admin tool validates conditions against the program's tables, probably needs exactly this resolution outside the screen server. Duplicating it would let the two disagree on what `$$KPVMB`-style references mean.

So I move the logic into a free function next to `programValue` in the shared server helpers. It returns a reference, so its header now includes the schema model. `mainTable()` then just caches its address, and the local constant goes away. The caching and the fallback behaviour stay the same. The fallback still assumes KPVMB exists in the schema, as before. Tests should confirm the screen still shows its demo colours and that the admin tool's colour checks resolve the same table.